The cubic interpolation weight table is computed by the compiler and stored in the binary. It holds 4,097 rows of four floats, about 64 KB, and every program that links the mixer pays for it, even one that only mixes with nearest or linear interpolation. I want the table to take no space in the binary and to be built only when cubic mixing first needs it. The weights must stay exactly the same on every platform so that cubic output does not change. Per-sample mixing cost must not grow.

Today `cubic_weights` is a namespace-scope constexpr array of `cubic_steps + 1` rows. Each row holds the four Catmull-Rom weights for one fraction step. An immediately invoked constexpr lambda fills it, so the whole table is constant data in the image. `sample_at<cubic>` rounds the 32-bit fraction to `cubic_bits` and indexes the array directly. The rounding can produce `cubic_steps` itself, which is why the table has one extra row.

Those 64 KB are present whether or not cubic is ever selected. That is the cost I want to remove. I still want the computation done once, not per sample. So I will turn the array into a function that returns a reference to a function-local static table. A second static, initialized by a lambda, fills it on the first call. Function-local static initialization runs once even if several threads reach it at the same time, so I get lazy filling without writing my own flag. The table itself is zero-initialized storage, which probably goes in bss rather than in the file.

A runtime fill raises the question of whether the values match what the compiler produced. With `cubic_bits` at 12, t is i/4096 and is exact in double. t² and t³ need at most 36 significant bits, and the small integer multiples and sums stay well within 53 bits. So every row is computed exactly in double and rounded once to float, with no dependence on compile-time versus run-time evaluation. I will put that reasoning in the comment.

Calling the accessor inside `sample_at` would add a guard check on every sample, right in the hot loop. So `mix_run` fetches the table pointer once, only under `if constexpr (interpolation == Interpolation::cubic)`, and passes a `const Weights*` into `sample_at`. For nearest and linear the pointer stays null and is never read, so those instantiations never touch the table and never trigger the fill. Every call site of `sample_at` has to pass the new argument. I also need to check for any other use of `cubic_weights` as a variable elsewhere in the file, since those would now need a call.

Tests should pin down several points. Cubic mixing output must be bit-identical to before. The rows at 0, at `cubic_steps`, and at a middle index must equal the closed-form weights, including the last row, which the rounded fraction can reach. A fraction just below 1.0 should still select that last row without reading out of bounds. It would also be worth checking that mixing only with nearest or linear leaves the binary without the 64 KB of data. That is more of a size check than a unit test.